This is a small readability and consistency cleanup in the 3D bitmap quad and additive-batch drawing code. In BuildQuad, the screen-facing corner offset writes to the vector's components through pointer arithmetic on q.x, which is hard to read and depends on x, y and z being laid out one after another. In DrawAdditiveBatch, the hardware type is queried twice. Rendering output must stay exactly the same.

In BuildQuad, the boScreen branch loops c from 0 to 2. It indexes (&q.x)[c] and (&p.x)[c], and for each component it adds FfAdd(FfMul(a, camera.m[0][c]), FfMul(b, camera.m[1][c])) to p's component. Indexing through &q.x only works if the DK_VECTOR members are contiguous, and it also hides which axis goes with which camera column. I'd rather build q with brace initialization, the way the boUpright branch already does. To keep it short, I'll add a small lambda, along, that takes a point component and a column index and returns that component plus the offset. The math stays the same: x uses column 0, y uses 1, z uses 2, with a paired with m[0] and b with m[1]. The fallback path, where q stays equal to p for an invalid type, is unchanged.

In DrawAdditiveBatch, DkGetHardwareType() is called once for the alpha-blend check and again to fill nType. I'll move the const nType up and reuse it. That assumes the hardware type can't change between the two calls, which seems very likely. A test should pin down that the screen-facing quad corners and the additive render-state sequence are identical before and after the change.